While the MQTT client is stopping, it logs a debug line for every message it refuses. A peer that keeps publishing during shutdown therefore floods the log with identical lines. Each stop should log only the first dropped message. That line should say that every later message is also being dropped, so nothing is hidden.

Right now enterHandler returns a bool. Once refuseMessages(true) has set messagesRefused, it returns false, and onMessageReceived logs "Stopping: dropped the message on '%s'." for each refused message. Nothing limits this, so the log grows with however much the peer sends between stop() and start(). I want to keep the counting under handlersMutex, because enterHandler already takes that lock. So I'll add a droppedMessages counter next to messagesRefused. I'll also replace the bool with a three-way result: Taken, FirstRefused and Refused. That way the caller can tell the first drop from the later ones without a second lock or an atomic flag. refuseMessages resets the counter on every call, so each stop logs again, and a restart starts clean.

The log text changes to say that all later messages are dropped too. The test that waits for the old string has to be updated to match. The header comments on enterHandler and on the handlers fields need rewording as well. A test should pin down that repeated publishes during one stop produce exactly one such line. It should also check that a later stop logs once again.